When a Scene method that takes an Array3f receives the wrong layout, the error says almost nothing useful. This happens with a flat 1-D Dr.Jit array, or with a 2-D array whose first dimension is not 3, such as N×3 instead of 3×N. Users should get a TypeError that names the method, the argument, what is wrong with the value, and the layout that is expected.

Today `convert` in the dispatch header only says it cannot convert argument X of type Y to T. That message does not explain the usual mistake. One form is passing a flat `Float`, with depth 1 and dynamic size. Another is passing a 2-D array or tensor shaped (N, 3) when Array3f wants three rows. In this file I add `is_flat_drjit_array`, which asks drjit's `depth_v` and `size_v` and returns false on any `std::exception`. That way a non-Dr.Jit value never throws from the probe. I also add `require_array3f_layout`, which builds a specific message and appends `kArray3fLayout`. I rely on Dr.Jit's own introspection rather than parsing type names, because the type string is fragile across flavours.

The shape check only fires for a 2-tuple shape whose first entry is not 3, so a correct (3, N) passes through. Values without `shape` pass unchanged and are left to the normal conversion error. That message now also carries the layout hint via `is_array3f_v`. Both `kArray3fLayout` and `is_array3f_v` probably need to live in the conversions header. Tests should cover a flat Float, an (N, 3) tensor, a correct (3, N) value, and an unrelated object, checking the method and argument names in each message.